Every recovery copy reads the whole document text again, even when only the found-words table changed, for example when a record is added or a check mark is toggled. With a large book, each such table change pays for copying, fingerprinting and comparing text that is already in the copy. The copy should skip re-reading text it already holds whenever the view's text has not changed since. It must still never drop typing done before a table change, and this must hold across several recoveries in a row.

Today `RecoveryKeeper::takeSnapshot` calls the snapshot maker with only the table revision already in the copy and whether the window may repaint. Each snapshot therefore carries the full `documentText`. On the worker, `write` fingerprints that text, asks `UnsavedWork::textDiffers` about it, and compares it with a `std::size_t` fingerprint kept in `textInCopy_` to decide whether to rewrite it. So a table-only change still takes and hashes the entire text, and that cost grows with the document.

The view can count its own changes, so I want to pass the text version already in the copy to the snapshot maker, next to the table revision. When the version matches, the snapshot sets `textAsInCopy` and leaves the text out. The worker then reuses the size and fingerprint it stored for that text. To support this, `textInCopy_` becomes a size-plus-fingerprint pair, and `UnsavedWork` gains a `textDiffers(size, fingerprint)` overload with `fingerprint` made public. Hashing on the window thread to detect a change would avoid the write but not the read, so it does not help. The version is kept in an atomic that the worker sets, because `takeSnapshot` reads it on the window thread. A source that does not count changes reports no version, and the text is then always taken as before. The window-side snapshot maker probably needs matching work to produce and compare versions.

The edge cases all concern the stored version going stale. Before writing new text, the stored version goes to NoVersion, so a failed write cannot leave the old version claiming text that is not there. The failure handler and `removeCopy` also reset it. If the copy loses its text between taking a snapshot and writing it, a snapshot marked `textAsInCopy` would have nothing to point at. In that case the worker asks for a full copy through `changedInBulk` and writes nothing. I also set `writing_` around the worker's removal when nothing is unsaved, so that state is tracked there too.

The test needs to cover three sequences: typing, then a copy, then a table-only copy; a recovery that brings both back; and, within one run, typing, a copy, more typing combined with a record and a check, and then a check-only copy. After the second recovery, the text must end with both typed pieces and the table must show both records with their latest check states.